The software prefetch hints in the citizen scan of TAlkash::Step and in TGameObjectList::StepAll add code and include dependencies. Their benefit is doubtful now that the objects sit contiguously in memory. The code should be simpler, without explicit prefetching, and still scan and step objects correctly.

Right now TAlkash::Step looks eight entries ahead in its loop over objects. When that entry is a Citizen, it prefetches the entry's object so the Citizen's position is in cache when its turn comes. TGameObjectList::StepAll does something similar: it fetches the object twelve entries ahead, two cache lines of it, through the private FetchAhead helper, because each Step is a virtual call the processor cannot see past. The objects are laid out one after another, though, so the walk goes through memory in order, and the hardware prefetcher should probably keep up by itself. The manual hints add an extra bounds test on every iteration, and in the citizen scan a KindOf check as well, for little gain.

I'll take out both look-ahead blocks, the kLookAhead and kStepAhead constants, FetchAhead, and the platform/Prefetch.h includes in both files. I'll also reword the StepAll comment to say the in-order walk is what makes prefetching automatic. The other behaviour stays as it is: the Citizen filtering, the groupAtOrigin handling, the firstFlagged and purge logic, and reading the array again at each entry. I still need to check whether any other code uses Prefetch.h. Tests only need to confirm that the scan results and the removal of flagged objects don't change.